Two event-handling source files each define their own identical helper for walking a key's call records while skipping any that a handler frees partway through. The two copies can drift apart. Tidy this up so the helper lives once, next to the other call-list functions, and the per-call code is shared. Driver behaviour must not change.

Both handler files carry a private `Walk` struct and a `WalkOf(owner, key)` function. They snapshot `CallsOf(place.list)` after `PlaceOf` succeeds and offer `Still(call)`, which checks `InList` before each record is used. I'll move this into the call-list module. The header gets a `CallWalk` struct, documented to say that a handler may free a record mid-walk. `WalkOf` gets its definition beside `CallsAt`, and every call site switches to the new name, including the `CallWalk{}` empty case in `AcceptAt`.

I'm renaming instead of keeping `Walk` because a header-level name needs to say what it walks. While I'm in this file, the two `CountField` overloads for `LINEDEVSTATUS` and `LINEADDRESSSTATUS` have the same switch. Both structs name the fields `dwNumActiveCalls`, `dwNumOnHoldCalls` and `dwNumOnHoldPendCalls` alike, so a template covers both. The template only works for types that have those members, which is fine for these two. Existing tests should still pass. A small test could check that `WalkOf` on an unknown key gives no calls, and that `Still` turns false once a record is unlinked.